Some windows stay alive for the whole run instead of being rebuilt each time: the description form, the print preview and the letter editor. When the language is not Italian, each of these windows gets translated again every time it opens. A translation that happens to also be a dictionary key is then translated a second time, so a button that first read "Salva uno" later reads "Salva due". Each of these windows should be translated once per language, so that the same text appears on every showing, while still picking up a later change of language.

The long-lived windows get their translation through their `ContrattoFinestra`, and the translation probably runs on every show. It walks the controls and looks up each one's current text. On the first showing that text is the Italian original. After that it is already the translation. For the dialogs built fresh each time, this makes no difference. For `FormFtDesc`, `FormAnteprimaSt` and the letter editor, which are created once and kept, the second showing feeds the translated text back into the dictionary. Any entry whose translation is itself a key then gets double-translated.

I see two ways to fix it. One is to remember the original texts and retranslate from them. The other is to record which language a window was last translated into and skip the translation when it hasn't changed. The second is simpler and matches how these windows are used. For the preview it means calling `conservaTimbroLingua()` on the `ContrattoFinestra` it already creates, so the contract keeps a language stamp for this window. Windows that are destroyed after each use can keep the current behaviour, because they always start from the original text. The description form and the letter editor probably need the same opt-in, and I still need to check how each of them builds its contract.

The edge case is a language change during the run. The stamp has to be compared with the current language, not treated as a one-shot flag. Otherwise a window translated into language 2 would never follow a switch. Actions matter too: the letter editor's `Esci1` is a `QAction` in a menu, not a button, so the stamp has to cover whatever the contract translates, menus included.

The test should pin down the symptom directly. It starts the program, takes the letter editor, and writes "2" into `Lingua.dat` under the system data folder. Then it rereads the language with `LeggiLingua` and writes a `dizionario_kvz.DAT` where "Salva" maps to "Salva uno" and "Salva uno" to "Salva due", with the same chain for "Esci". Then it turns on `attivaPerTest`. For each window it shows the window twice, processing events in between, and expects "Salva uno" or "Esci uno" both times, never "due". The message names the window and the showing so a failure points at the right place.

Afterwards the test turns `attivaPerTest` off again and frees the letter editor with `LiberaEditorLettere`, so later tests don't inherit a translated editor. It also needs `QFile`, `<functional>` and `<vector>`, plus the headers for folders, translation and the letter editor.